The test sources have drifted from the project's formatting style. Some comment columns are padded wider than needed, and lambdas, call arguments and string concatenations are wrapped by hand in ways the formatter would lay out differently. The tests should be brought back to the formatter's layout so formatting checks stay clean and diffs show only real changes. Behaviour must not change.

In the settings store test, the trailing comments on the test values in ReturnsEveryValueByteForByteAcrossReopening line up in a column wider than the longest entry needs. In UpdateReadsAndWritesInOneStep, the second Update call puts its lambda on its own indented lines instead of breaking after the key argument and keeping the short lambda body on one line. Both are only whitespace and line breaks against what the formatter wants, which is probably why this file shows up in a formatting pass. The other test files in the same sweep get the same kind of treatment: include order, adjacent string literals split one per line, and leading plus operators on wrapped expressions.

I want to reformat only, without touching the values or the order of the byte strings. The NUL-carrying strings keep their explicit lengths, and the lambda keeps its value_or("") plus "2" logic. There is no new test to write. The existing expectations, such as the "12" result and the throw case that leaves the value unchanged, should still pass as they are. The useful check afterwards is that the formatter reports no further changes to this file.